The ladder filter's frame code mixes everything into one routine, and its sub-step takes the whole set of ladder values, though it needs only the cut-off coefficients. Runs with a held cut-off (tracking at 0) should get their own path, and frame, run and wide renders must still match bit for bit.

Today LadderValues carries the settings (rise, fall, drive, gains, feedback), the cached cutoff, g, G and denominator, and also the lane-wide Double2 coefficients G1, G2, G3, twoG, sixteenG, inverseDenominator and feedbackOverD. ladderSubStep takes the whole LadderValues even though it reads only the coefficients. I move those seven fields into their own LadderCoefficients struct, held as a `coefficients` member. inverseDenominator keeps its default of one in both lanes, so an unset struct still acts the same. Then the sub-step can take just that struct, and a run whose cut-off holds still can make the coefficients once and pass them on without touching the rest.

I could pass loose fields, but one struct keeps the set together, and the cutoff cache of -1 still marks when it must be made again. The place that fills the coefficients writes through v.coefficients, and each reader of v.G1 and the rest probably needs a look. The test should render with tracking forced to 0 as well as with tracking as it comes. Frame by frame, in runs, with and without the wide form, the output must match bit for bit.